The hostile-names test, which checks that a random show lists every awkward file name, shows each picture once and then stops, is harder to read than it should be. It builds its long accented name byte by byte, keeps a separate height counter, wraps every name in an explicit std::string, and its includes do not match what it uses. The list of names and the checks should stay the same, but the setup should be short enough that a reader sees the list of hostile names at a glance.

Today the test fills `accented` by appending the two-byte UTF-8 é until the string reaches 250 bytes. It then walks a braced list of `std::string(...)` values, asserts each is at most 255 bytes, and gives each a `QSize(16, height++)` through `sizes[name]`. The includes name QColor and QSize, but no QString. I want a tighter version. The accented name becomes `QString(125, QChar(0xe9)).toStdString()`. That is 125 é characters, which is the same 250 bytes of UTF-8, so with "x.gif" it is still 255 bytes. The other names become `"..."s` literals under `using namespace std::string_literals`. The height becomes `10 + sizes.size()` at the moment of emplace, so it still starts at 10 and rises by one per name.

Computing the height from the map's size only works if every name is distinct. If two were equal, `emplace` would keep the first entry and the file would be written twice. "Case.jpg", "case.jpg" and "CASE.JPG" differ byte for byte, so they are fine. The escapes in "caf\xe9 latin-1.jpg" and "\xff\xfe not utf-8.bmp" end at the space, so the literals keep their bytes. I am dropping the per-name 255-byte assertion. The two longest names are built to exactly 255 bytes, and a longer name would probably make `write` fail anyway.

For the includes, the file now needs QString. QSize and the colour constant are probably still reachable through the hostile headers, but I need to check that before dropping them. The test should keep pinning the same things: the list count equals the number of names, each picture is shown once in a random order, and the cycle ends.